Two header snippets in the catalogue, "站点根链接" and "style所在目录", call site_url() and get_stylesheet_directory() without echo. These functions return their value instead of printing it, so pasting either snippet into a theme prints nothing. Both snippets should print their value.

site_url() and get_stylesheet_directory() return strings and do not print them. The snippets around these two work differently: bloginfo(...) prints its own output, so entries like 博客名称 and style路径 work as written. The two snippets here need an explicit echo, or they are dead code in a template. I could use bloginfo('url') or bloginfo('stylesheet_directory') in their place, but those return different things. bloginfo('stylesheet_directory') gives a URL, while get_stylesheet_directory() gives a filesystem path. Adding echo keeps the function each entry names and only fixes the output.

The snippet text is defined in the catalogue's kEntries table. The catalogue model test compares every entry's title, geometry and text, so its expected strings for rows 3 and 5 must change in the same step. The titles and rectangles ({194, 17, 80, 17} and {430, 17, 104, 17}) stay as they are, and the test should keep pinning them. Only the code strings change. Other snippet fixes in the same pass are probably updating their own test rows the same way.